Reading a large STEP file gives no sign of progress. The command-line tool sits silent until the import finishes or fails, and a user cannot tell whether it is working or stuck. The STEP read should report its progress, starting with a "Reading STEP file" step, through whatever progress handler is installed. It should reach completion and always end its progress, including when the read fails. In a quiet interactive terminal, the CLI should show this as a progress line.

Today XdeDocumentSTEP::Open reads through STEPCAFControl_Reader and reports nothing while it runs. The only feedback is the logger, and the logger only writes when verbosity is above zero. The plan is to send reader progress into a process-wide Progress singleton with a replaceable ProgressHandler. I want the reader to stay free of knowledge about terminals, so each host decides how to display progress. The CLI installs a TerminalProgress handler only when stderr is a tty and verbosity is zero, because a redrawn progress line would tangle with log lines. Passing a progress callback through Open would have been the other option. But Open already takes a trailing argument, which the test passes as nullptr, and threading another parameter through every caller looks noisier than one global hook that defaults to doing nothing.

The edge cases matter more than the happy path. A failed read has to call Finish, or a terminal handler leaves a half-drawn line behind, so the end of progress must run on every exit path. The fractions should never go backwards and should reach 1.0. The test records every Update and Finish call. It checks that the first step is "Reading STEP file", that the fractions are sorted except possibly the last, and that the largest is 1.0. It also checks that Finish runs twice: once for a valid box file and once for a nonsense file. Afterwards it resets the handler so later tests are not affected.